The three test fakes, the media server, the HTTP server and the TCP script server, each carry their own copy of the same loopback plumbing: open a listening socket, accept in a loop, start a thread per connection, keep track of descriptors and threads, and tear it all down on stop. The copies already differ in small ways. The media server also keeps every socket and thread alive until it is destroyed. I want one shared implementation behind all three. The media server's visible behaviour must stay the same: which connection counts as newest, a silent stuck camera, pushes that fail once a connection is gone, and clean shutdown.

Today the media server builds its own loopback listener in the constructor: a wake pipe, a socket bound to an ephemeral port, and an accept thread. That thread polls the socket and the pipe together, and for each connection it makes a Connection, appends it to connections_, and starts a thread running Serve. The destructor shuts down every connection under its write mutex, writes to the pipe, joins everything, and only then closes the descriptors. The HTTP and script servers repeat the bind, listen, getsockname and accept sequence. They track threads and open descriptors by hand and count connections themselves. Each file also has its own send loop, WriteAll here and SendAll there.

I am moving all of that into one acceptor object that each server owns. Start takes a port, a backlog and a per-connection callback that receives the descriptor and its acceptance number, and it returns the bound port. Stop wakes and joins everything. A callback for each closed connection is optional. The media server's constructor becomes a single Start call, and its destructor sets stopping_, notifies changed_ so pauses end, then calls Stop. I expect the acceptor to own the descriptor and close it when the callback returns, and to shut down open connections on Stop. I still need to confirm both in its implementation, because the rest of the media server depends on them. The local WriteAll gives way to the shared SendAllBytes.

The real work is that Serve no longer owns the descriptor's lifetime. It used to be safe for Serve to return early, because the fd stayed open until the destructor. Now the fd closes as soon as the callback returns. So I split the work. Serve registers the connection and calls Play, which reads the request, runs the script, and collects talk packets. When Play returns, Serve takes the write mutex and sets closed. Push and CloseNewest already check closed under that mutex. Once the flag is set they cannot write to or shut down a descriptor number the kernel may be about to hand to someone else. I am rewording the comment on closed to say this.

Ordering is the next trap. Connection threads now start in whatever order the acceptor schedules them, so appending to connections_ no longer means the back element is the newest. I store the acceptance number in Connection and insert into connections_ in order of that number. CloseNewest, and Push if it targets the newest connection, probably rely on back() and keep working without change.

Two early returns from Play matter. If the peer hangs up mid-request, closing at once is fine. If the request grows past 65536 bytes without a blank line, the old code returned and left the socket open, which the peer saw as a camera that had stopped responding. To keep that behaviour I let PauseFor take a negative value, meaning wait until stopping. The oversized-request path then blocks there, and destruction releases it through the changed_ notification. In the other servers, ConnectionCount reads the acceptor's Accepted count. The script server's closed_count moves into the close callback. The header loses the listen fd, the pipe, the thread vector and the accept thread.

Tests should cover several things. With two connections accepted back to back, CloseNewest closes the second one. A Push after a connection has finished returns false and does not write to another socket. An oversized request leaves the client connected and unanswered until the server is destroyed, and destruction does not hang even while a connection is paused. On the other servers, ConnectionCount and WaitForClosedConnections still count correctly, and Stop followed by Start still works.